Objects the renderer pools and hands out again are meant to behave exactly like new ones, but the recycling tests don't fully prove it, and some things still leak from a released object. A model created after a host changed an earlier one must answer and draw exactly as the first model of that kind did. Leaks currently include channel playback, placement by matrix, model values and per-piece render offsets, body parts and makeup. A tool that kept a released model's material proxies can still tint models created afterwards. Actions and bone parts taken from a released skinned model need checking too.

Today the recycling tests compare two objects made after the change: the one the pool hands back and one the pool builds new. That only proves the two agree with each other. If a host's change leaks into something they share, both show it and the test passes. A shared material, a manager default, or some per-kind state could all carry a leak this way. The reference needs to be what the kind answers before anything of it was touched. So in each round I make a first object up front, read it, and keep it alive until the end so the pool cannot hand it out again. Then I hold both the recycled object and the newly built one against those answers.

In the per-property test, reading an object is not passive: several readers play animations and step frames. So each property gets its own first object, read once, with all of them released together after the loop. I also filter the property list before reading, so the first objects line up with the properties that actually apply to the kind.

The property list itself is too thin. I'm adding the ways a channel can be left playing: a pose, a cross-fade list, a queued next action, and a looping sequence after a set play time. Each is read as the pose the model takes when walking. I'm also adding main time with blend length, the host word, placement through SetLocalMatrix and through ForceLocalMatrix plus SetPositionAlt (read before and after a step), and model value and parameters.

For that last property I read each sub-entity's render offset through the Entity. SubEntity::Reset clears the owner and the material but not renderOffset_, so the next owner's pieces inherit the last host's offset. Reset should zero it. The drawing test also gains more body parts worn, a part taken off, makeup layers, a matrix placement and a playing main action. Whether each of these already resets cleanly still needs a look once the tests run.

The material proxies are the sharper case. NewEntityMaterialProxyTable passes only the entity's serial id as giver_, and SetEditorColor, ApplyXmlText and CopyFrom edit material_ directly. A tool that keeps the table past the model's release therefore tints a material that later models draw with: their file's material, or the manager's default for a model whose file names none. The serial id is not enough to tell that the model is gone, and neither is a raw pointer, because the pool may have handed the same Entity out again.

So the proxy should also hold the giving entity through a pool-aware reference, PoolRef<Entity>. A single helper on the proxy, used by all three edits, should refuse and log an error once that reference is set but no longer resolves. Materials a tool added itself have no giver object and keep working. In CopyFrom the source check stays separate from the target check. The test covers a file-material model and an unmaterialed one, each with the table released straight after tinting or kept on.

Last, I want to pin down the wrappers a host took from a skinned model: GetMainAction and GetMainActionPart(0). After the model is released they should report invalid, GetLength should be 0, and GetPart should return null. Calling Sample or SetEnabled through the stale part must not disturb what the next recycled model plays. I check this against a first object played and stepped the same way. If those wrappers do not already unbind on release, that needs fixing alongside.